Stopping the card server can hang for a long time. Stop only ends connections that are still waiting for a request head. A request already under way, such as an upload whose body trickles in slowly or a response the client reads slowly, keeps Stop waiting until that connection's own read or write limits run out, which can be many seconds. Stop should end every connection at the point where it next has to wait for its client, and return promptly. Work that can go ahead without waiting should still go ahead.

Today every wait in DeadlineStream goes through WaitFor. It polls the socket together with a stop event, and the caller decides whether the stop event counts at all: -1 means none. The head waits, the linger drain, and Fill and is_readable while inHead_ is set pass stopEvent_. Body reads, which run through Fill and is_readable once inHead_ is false, pass -1, and so do is_writable and write. So once a head has been read, the connection ignores Shutdown. A body that arrives a byte at a time, well within its per-body limit, holds Stop until the body finishes or its deadline passes.

The fix is to make the stop event end every wait of a connection, not only the head waits. Instead of leaving the choice to each call site, I want one private helper, Await, that always passes stopEvent_ with the connection's fd. Then no wait can quietly be left out. Every WaitFor call in the class goes through it: the head wait, the linger drain, is_readable, is_writable, write and Fill. The inHead_ condition drops out of those calls. Whether inHead_ is still needed for anything else is worth a look once the calls are gone.

The order inside WaitFor matters now. It currently reports kStopped before kReady whenever the stop event is readable. After Shutdown that event stays readable, so every poll returns at once with it set. If stopped won, a response that could be sent straight away would fail, and so would bytes that are already buffered in the kernel. That goes further than "ends where it next has to wait". So I check the fd's revents first and report kStopped only when the socket is not ready. The comment on WaitFor should say so: the stop ends a wait, but never one that need not wait.

Edge cases. A connection that stays ready keeps going after Stop until it next blocks, but each wait is still bounded by its deadline, so nothing is waited on past its limits. The write path calls Fail when the wait is not ready, so a stop while a send is blocked on a full socket buffer marks the stream failed and returns -1, which is what should happen. The linger drain already used the stop event, so only the new order in WaitFor changes its behaviour: it still drains bytes that are ready after a stop. POLLHUP or POLLERR on the fd shows up in revents and counts as ready, so the following recv or send sees the end of the stream as before.

Other pieces follow. The header comments of TimedHttpServer::Shutdown and CardServer::Stop describe the old promise: end the waiting connections, wait for the ones under way. They need to say that every connection ends where it next waits for its client, and that Shutdown returns once all of them have ended. The comment on stopEvent_ should say it wakes every connection waiting for its client, not just those waiting for a request.

The test should pin down an upload under way. It opens one silent connection and one POST to /upload.cgi with a Content-Length of 100000, then sends a byte every 100 ms from a thread, which keeps the body alive well within its limit. After a short pause it calls Stop and checks that Stop returns in under 10 s. The trickle thread gives up after 15 s, so that a server still waiting on the body can finish and the test reports a failure instead of hanging.